When a LAN device accepts the password ("OK") and then drops the link within the first moments, for example because it is restarting, the app marks the row "Password error" and does not retry. The row should show Disconnected and reconnect by itself. Only a device that closes before it has said "OK" should count as refusing the password. The end-to-end fault matrix should check this case.

Today, DeviceSession::handleDisconnect on the Lan route looks only at the password window. If the close comes before the window is exceeded, the state becomes PasswordError, whatever the device said before. So a device that answered "OK" and went away 0.5 s later is treated the same as one that hung up on a bad password. It lands in PasswordError and never reaches retryLater(). The rule I want is narrower: only a close that is still in the Unverified state and inside the window means the password was refused. Any other close that is not already PasswordError becomes Disconnected, and the existing retry path then runs. A "NO" reply still leads to PasswordError, and the relay route keeps its own rules.

The fault matrix row for "--close-after 500" currently expects Op::PasswordAsked ending in PasswordError. That expectation is wrong under the new rule, so I'm renaming the row and giving it a new op, ComesBack. It should first see the row drop to Disconnected and then see it return to Online by itself, each step within LinkTimeoutMs. That pins down both halves: the close is not read as a refusal, and the retry really reconnects. The session unit test needs an "OK then quick close" row, and the simulator timing row for code 4 should now expect Disconnected. Adding the state to the row summary will help explain a group of rows that gets stuck.